When a restricting relation refuses a delete or an update, the referential-integrity message names the wrong file. For example, deleting a parent whose child still has grandchildren reports "referenced from the file child.tab" instead of grand.tab. The file named should be the one whose references block the operation. Also, when `Update` refuses a change of linking fields, the refusal should reach the user once, as the update error with the reset-to-original wording, rather than being shown early from inside the child write.

Right now `FileManager::ThrowLast` calls `ERRORS->SetFileName(FileName())` before handling the error, so it always names the file of the manager that throws. In `RelationManager::WriteChild` that manager is the one whose record is being written. The file that actually still holds references is the one just probed through `child.ME`. The usage check of the failing operation has already given the error manager that related file's name, and `ThrowLast` then overwrites it. I want `ThrowLast` to only dispatch `LASTERROR` and leave the name alone. I'd rather do that than pass a file name through every caller, because the name set last is the correct one for referential errors. Other callers of `ThrowLast` still need a look, to make sure each one has already set a sensible name.

`WriteChild` also always throws error 31 at once. In the cascade paths (`CascadeDelete`, `CascadeUpdate`) that is fine. `Update`, however, runs its own handling after a failed `WriteChild`: it ends the transaction and goes on through the thread info, probably to report the update error itself. So I'll add a `show_errors` flag. It is true for the cascades and false for `Update`. `SetError(31)` still runs either way, so `LASTERROR` is available to the caller.

Tests should pin the grand.tab text in the restricted-delete case and check that the update case shows exactly one "Referential Integrity Update Error" box naming child.tab.